gridplot's command line is read by a hand-written loop that follows the usual GNU conventions only in part. Long options must be spelled out in full, so `--temp 300` or `--mat=grid.matrix` are refused as unknown. A word such as `-x` is quietly taken as the LOG or OUT file instead of being reported. I want the options read the way other GNU tools read them: unique prefixes accepted, and option-like words refused with a clear message. `--name=value`, `--name value`, `--` and `-` (standard output) must keep working. Error messages should still name the option as the user typed it.

Today `read_options` walks `argv` itself. Any word that does not start with `--`, or that comes after a bare `--`, goes into a `files` vector. For other words, the part before `=` is checked against a fixed list in `takes_value`. The value is taken after the `=`, or else from the next word. Anything else is "unknown option". That is why only exact names work. It is also why `-x` or a mistyped `-matrix` ends up as the LOG path, which fails later with a confusing error about a missing file.

Rather than grow this loop with prefix matching and a check for single dashes, I'll hand the work to `getopt_long`. It already does prefix matching, the `=` and next-word forms, `--`, and leaving a lone `-` as an operand. I'll keep a table of the seven value-taking options plus `help` and `version`. All of them return 0, so the option's name comes from `LONG_OPTIONS[index].name` with `--` put back in front. `set_option` then keeps receiving the same names it matches on now, and its body needs no change. The operands are whatever is left from `optind` on. So the file count becomes `argc - optind`, LOG is `argv[optind]`, and OUT, when given, is `argv[optind + 1]`.

The messages must stay ours, so I'll set `opterr = 0`. I'll start the option string with `:` so that a missing value gives ':' and not '?'. For both errors, the offending word is `argv[optind - 1]`, and a small helper, `written`, cuts it at `=`. The user then sees "unknown option '--foo'" or "--matrix needs a value", as before, without any value text attached. I'm leaning on `usage_error` not returning here. The loop goes on to index `LONG_OPTIONS` right after those checks, so I should confirm that it exits. For help and version, `optarg` is null, but both exit before `set_option` is reached. Every other option is `required_argument`, so `optarg` is never null when `set_option` sees it.

Some edge cases. A prefix such as `--t` (temperature or title) does not come back as '?': the two table entries have the same `has_arg`, flag and value, so glibc's `getopt_long` does not treat it as ambiguous and takes the first match. It will be read as `--temperature`, which is acceptable, though "ambiguous" would be nicer. `--help=x` is now refused through the same '?' path, reported as '--help'. It was refused before too, as '--help=x'. `-x` and any other single-dash word is now refused, because the short-option string is empty. GNU `getopt_long` reorders `argv` so that options may follow the files, as the old loop allowed. Under `POSIXLY_CORRECT`, though, it stops at the first operand. Probably that is fine, but it is a change in behaviour.

`parse_number` lives in this file today, and `run_log` also needs it, now for `int` as well as `double`. I'll move it to a shared `numbers.hpp` and include that here, since `set_option` still parses `--temperature` with it. `<charconv>` and `<vector>` are no longer needed here.

Tests should pin down several things. An abbreviation works, such as `--temp=300` with `--unit`. `-x` is refused as an unknown option. A trailing `--matrix` reports "needs a value". `--foo=bar` is reported as '--foo' without the value. A word after `--` that starts with dashes is taken as a file. `-` is still accepted as OUT. Options placed after LOG are still read. The zero-file and three-file errors must keep their present wording.